Today a pop-up request that the client lets through in OnBeforePopup is only recorded. No browser is ever made for it, so the engine ends up with the single original browser and a "would have opened" flag. Real CEF opens a pop-up browser in that case, and embedders such as the launcher and the sample handle one. An allowed pop-up should become a real pop-up browser. It should have its own window, an OnAfterCreated call to the client the request's browser had, and a load of the target URL. The pop-up test should check that this happens.

Right now RequestPopup asks OnBeforePopup on the IO thread, copying the settings in and throwing away whatever the client puts in window_info, client and settings. It then posts FinishPopup(index, canceled) to the UI thread, which only records the outcome. The test pins this down with ListBrowsers().size() equal to 1 and the comment "no pop-up window is made". To open a real pop-up, FinishPopup needs what OnBeforePopup left behind. So I hold the window info, the client and the settings in a shared answer struct. I seed it with SetAsPopup(NULL, ...), client_ and settings_, pass it by reference to the handler, and carry it on to FinishPopup. From there it presumably creates the browser, and it still needs a look to store the new browser's identifier in the record.

The test keeps its per-case checks and adds record.browser != 0 exactly when the client doesn't cancel. Two of the four requests go through. I pump until the client holds two pop-ups and the second has finished loading. Then I expect three browsers in total, each pop-up to report IsPopup with a non-null window handle and a main-frame URL of the target, and the first pop-up's identifier to equal popups[1].browser. The shared TestClient has to store pop-ups apart from its main browser, and TearDown has to close them first. The launcher and the sample must stop treating any OnBeforeClose as the end of the main window.